SessionController and the reader and file-worker classes it uses still live in the global namespace, while the rest of the session, file, USB and waveform code sits under kvq. This clutters the global scope, risks name clashes, and leaves the code inconsistent. Move SessionController into kvq and refer to ThreadRead and the file worker by their namespaced names. Keep every caller and test building and behaving exactly as it does now.

Right now the header forward-declares ThreadRead and ThreadWork at global scope. It declares SessionController globally too, even though it already opens kvq::files, kvq::usb and kvq::waveform for its other dependencies. I want SessionController inside kvq. ThreadRead probably belongs in kvq, and ThreadWork in kvq::files, so the forward declarations have to move into those namespaces. If they stayed global, they would declare different types from the real definitions, and the reader() accessor and the m_reader and m_worker members would not match. I spell those members and the accessor fully qualified so they stay unambiguous. Then the whole class body gets wrapped in namespace kvq, closing it after the final member.

The implementation files define members out of line. I qualify those as kvq::SessionController:: and keep the &SessionController:: slot pointers consistent with that. Every translation unit that names these types unqualified needs using-declarations for SessionController, ThreadRead and ThreadWork, plus MeterFollower and the USB types where they are used. I could lean only on using namespace kvq, but that does not bring in kvq::files, so explicit using-declarations are clearer. The test helper that runs file jobs should name kvq::files::ThreadWork directly. Tests should still build and still see jobEnded and progress signals arrive through their connections to the worker.